The serial port reader resets the shared status word to zero after every good burst. If an overflow is reported and a good burst follows at once, the owner it just woke can find the status cleared and miss the failure. Failures must stay visible until the owner itself clears them.

In CSerialPort::ReaderThread, once a burst is collected and m_bActive is 1, a nonzero result goes to ReportFailure. Otherwise, if m_pStatus is set, the atomic status word is stored as 0. The comment says the point was to let a good burst clear an earlier failure. That creates a race. An overflow reports a failure and wakes the owner. Before the owner reads the status, the next good burst overwrites it with 0, and the failure is lost. Owners already clear the word before each wait, so the reader never needs to reset it.

The fix is to drop the clearing branch entirely and keep only the failure report, guarded by a nonzero result and m_bActive equal to 1. I will not add a check such as "clear only if the owner has consumed it", because that adds a handshake the owners' own reset already covers. I should probably confirm that every owner really does reset the status before waiting. Otherwise a stale failure could now persist. A test should drive an overflow followed directly by a good burst and assert that the owner still observes the nonzero status.